Several threaded test suites each carry their own copy of the same small helpers. These build deterministic record streams, wrap a stream as a field, build an error-info field and re-encode a received record. They also assemble a dialog-series package by hand. The copies have already started to drift; for example, one takes the error message as a std::string and another as a const char*. Changing how dialog test data is built means editing every suite and hoping they stay in step. The wanted outcome is one shared definition of these helpers that every suite uses. Test behaviour should stay the same.

This response-dispatch test file defines RecordStream, RspInfoStream, FieldOf, RspInfoField and Reencoded in its anonymous namespace. RecordStream fills StreamSize bytes from a seed so that the same seed gives the same record and different seeds differ. RspInfoField serialises a CQBNRspInfoField through its descriptor. Reencoded runs StructToStream over the record a callback received. SendDialog also builds a front::TPackage by hand, with series 1, the next dialog number, the tid, the chain and the request id, before sending it. The trader-api threaded test has near-identical copies of the same helpers and the same package building. The transport test has its own Find and request-filling code. The duplication is the whole problem.

I'll move the record helpers and the package builder into a shared support header, userapi/DialogRecords.h, under a dialogrecords namespace. Each file then pulls in the names with using-declarations. That keeps the test bodies untouched, because calls to RecordStream, FieldOf, RspInfoField and Reencoded still resolve unqualified. SendDialog shrinks to a call to dialogrecords::DialogPackage taking the incremented m_nDialogNumber, the tid, the body, the chain and the request id, with the ASSERT_TRUE kept around SendPackage. The session-side helpers (Find, RecordOf, the authenticate and login requests) go to a separate DemoSession header. They belong to a different concern, and this file doesn't need them. A fixture method on ApiFixture was an option, but the trader test uses its own front, so free functions fit both.

There are edge cases in the merge. RspInfoField currently takes a std::string here and a const char* in the trader test. If the shared version takes std::string, string literals still convert, so both call sites keep working. RspInfoStream is only used through RspInfoField, so it can become an internal detail of the shared header. DialogPackage has to keep series fixed at 1 and cast the chain to uint8_t and the request id to uint32_t exactly as before. Otherwise the packages on the wire change. Pre-incrementing the number at the call site keeps the numbering unchanged. HexDigit and the callback slot constants stay local, since nothing else shares them.

For tests, the existing suites are the check. They should pass unchanged, because the byte patterns, field encoding and package headers must come out identical. If I want a direct pin, a small check that DialogPackage produces series 1 and the given number, tid, chain and request id would guard the builder. So would a check that RecordStream gives equal streams for the same seed.